The test GIFs carry only a stub of pixel data. The old decoder let that through and still made a picture of the right size. The game's decoder now reads the pixel data in full, so these fixtures no longer decode. The tests need small GIFs of any chosen size whose compressed pixel data is complete and valid, so real decoding can be checked against the header's size.

The fixtures end each image with the same few stub bytes. Size checks that stop at the header accept them. A decoder that reads the LZW stream to its end code and fills every pixel probably rejects them as damaged or short. I want a shared test helper that returns an image's whole pixel data for a given pixel count: the minimum code size, the 255-byte sub-blocks and the zero terminator. Each fixture builder can then splice it in where the stub was.

I'll avoid modelling the LZW table. With a 2-colour table the code size is 2, so clear is 4, end is 5, and codes start at 3 bits. If every pixel is a clear code followed by index 1, no table entry is ever made and the width stays at 3 bits. I pack the codes least significant bit first, flush any leftover bits after the end code, and split the result into blocks of at most 255 bytes. Each pixel costs 6 bits, so callers use it only up to 64 × 64 pixels. They keep the stub for larger images, which are refused by size before decoding. A test should check that the decoded surface's width and height match the header.